When glyphs are rendered into a fixed cell size, a face whose letter is bigger than that cell currently overflows it. The glyph should be scaled down so it fits inside the fixed box, keeping the cell size the same.

Right now, when forcedW is positive, renderGlyph measures the glyph's natural width and height, including padding. It then shifts boxX and boxY by half the difference and overwrites width and height with forcedW and forcedH. That centres small glyphs. When the glyph is larger than the box, though, the difference is negative, and the bitmap is simply forced to the smaller size, so the letter spills past the cell or gets cut off. The cleanest fix I can see inside this function is to rescale and re-render rather than crop. So I compute the ratio of the forced inner size to the glyph's inner size on each axis, with padding taken off both, and cap each ratio at 1. If either ratio is below 1, I call renderGlyph again with sx and sy multiplied by those ratios.

I add a 0.98 margin because the ceil rounding on hx1 and hy1 could otherwise leave the second pass one pixel too big and keep it recursing. Each axis shrinks on its own, so a glyph that is only too wide gets narrowed but keeps all but 2% of its height. Glyphs that already fit take the same path as today. A test should render a face that is known to be too large and check two things: the result has exactly forcedW by forcedH, and the inked pixels stay inside the padding. It should also check that a glyph which fits is left unchanged.